Callers have no way to ask which USB connection a given device model uses. Every model is assumed to sit behind the bulk driver, but one model connects as an HID probe and another through WinUSB. A device-type query is needed so connection code picks the right transport.

Right now this file maps a numeric device type to a factory through the kMakers table, which CreateDevice indexes to build a CWzDevice subclass. Nothing here answers which USB transport a model uses, so callers probably assume the bulk driver everywhere. That breaks for the two exceptions: type 5 connects as an HID probe and type 10 uses WinUSB. I'll add a free function, UsbTransportOf, that takes the device type and returns an EUsbTransport value. The two exceptional types get named constants in the anonymous namespace next to the table. Everything else, including values beyond the table's range, falls through to BulkDriver.

I could add a transport column to kMakers instead. But that would mean touching every entry to flag only two models. It would also make the query depend on the table's bounds, when it should just return the default. A small switch keeps the exceptions obvious.

The EUsbTransport enum and the declaration still need adding to the header, and the callers that open connections need updating. A test should check that type 5 gives HidProbe, type 10 gives WinUsb, and that another in-range type and an out-of-range type both give BulkDriver.